The PGN reading code (the streaming reader, the parsed-game type, the tag map, the parse functions, the stream result kinds and the comment limit) lives inside the archive module, although nothing about reading PGN text is specific to the archive. The importer, the benchmark tool and several tests all reach into the archive just to parse PGN. Reading PGN should be a self-contained part of the codebase with its own namespace and headers. Archive-specific steps such as building documents from parsed games stay in the archive. Behaviour must not change: the same games are accepted, refused, counted and skipped as before.

The import batching code in this file is the main consumer of the PGN reader outside the archive. prepare_pgn_batch takes an archive::PgnReader and calls archive::stream_pgn_games in a loop bounded by kBatchGames. It stops on EndOfPgnSource and returns the message of a PgnStreamFailure as an error. It counts every other item as consumed and keeps the ParsedGame ones, and anything else adds to failed. The SCID path runs each game's PGN text through archive::parse_pgn_games and accepts it only when exactly one game results. finish_batch then hands the vector of parsed games to archive::document_from_parsed_game and drops pairs whose plies fall below kMinMainLinePlies. ImportSource is a variant that holds either a PgnReader or a ScidSetReader. prepare_import_batch and skip_source_games dispatch on it, and verify_saved_batches takes a PgnReader as well.

The problem is placement. Tokenizing and parsing PGN are general, but because the reader sits in archive/pgn_reader.hpp under the archive namespace, every caller has to depend on the archive even when it only wants games out of text. I want the reader in its own pgn namespace with its own headers, pgn/reader.hpp and pgn/builder.hpp. Then the archive becomes just one consumer of parsed games and not their owner.

I am moving it wholesale and not leaving aliases in archive. Aliases such as using-declarations in the old header would keep old call sites compiling, but they would hide the dependency I am trying to make visible and leave two names for one type. There are only a handful of call sites, so a direct rename is cheap. The functions that turn parsed games into archive documents, namely document_from_parsed_game, prepare_game, kMinImportPlies and archive::kDocumentLimits, stay in the archive. They are about storage, not syntax, so archive/transfer.hpp remains included here next to the new pgn header.

One edge case in this file is the local variable named pgn in prepare_import_batch and skip_source_games. With a namespace of the same name, writing `auto* pgn = std::get_if<pgn::PgnReader>(&source)` looks like it could be ambiguous. It works because lookup of a name followed by :: considers only namespaces, types and templates, so the variable is ignored there even though it is already in scope in its own initializer. Inside the if body, however, pgn refers to the pointer, and the body only dereferences it and calls prepare_pgn_batch or skip_pgn_games. That is fine, and a pgn:: qualification added inside those bodies would still name the namespace for the same reason. The ImportSource variant itself is probably declared in a header that also names archive::PgnReader, and that needs updating too. So do the headers declaring prepare_pgn_batch and verify_saved_batches, and probably skip_pgn_games in the counting code.

Elsewhere, the explorer test support, the PGN counting tests, the preparation benchmark and the library facet test all switch to pgn::. The benchmark gains a namespace alias alongside its existing archive one. The archive's own sources and the build files also need the new library or directory, and those still need a look.

For tests, the existing counting tests already pin behaviour. Counting, skipping and streaming must agree on game boundaries. A comment longer than pgn::kMaxCommentBytes must yield exactly one refused game whose message is archive::kDocumentLimits, with the games around it still parsed. An unclosed comment must still make skipping fail with invalid_request. If those pass unchanged apart from namespaces, and the explorer fixtures still store the same games, the move has not altered what gets imported.